The command builder reads the profile through a raw path and its own key names and defaults, apart from the shared profile reader that the start checks use. The join job still builds its commands from the bare path. It should build them through the shared profile reader, so that every part of the program reads a profile the same way.

Today CommandLineBuilder takes a QString path. Each lookup opens IniFile on that path and builds the key as "value" plus the position, with its own section names and the comment about position -1. The refusal checks before a job probably read the same profile through ProfileFile. So there are two readers that could drift apart. I am changing the builder's constructor to take a ProfileFile and send lookup through profile_.Value with the ProfileSection names. That breaks this job file at both call sites: the videoSize in start() and the optionString in startJoin().

At each site I wrap settings_.profilePath in ProfileFile. I construct it fresh at the point of use and do not keep one in the job. That keeps the comment in startJoin true: the options are built only at join time, from the profile as it is then. It probably also keeps the "missing file yields the default" behaviour, but I still need to check whether ProfileFile reads the file when it is constructed or on each Value call. Other callers of the constructor need the same wrap. A test should pin down that the video size and option string still come out right for a normal profile, for a missing key and for a missing file.